Some settings files make the editor hang at start-up. Today the preferences file is read with the plain XML parser, so a crafted or damaged file can stall the start for a long time. Such a file should instead load quickly with every preference at its default, and it should be overwritten with good defaults on the next save.

Right now PreferencesData::load() resets every field to its default and returns early when the file is missing. Otherwise it hands the file to juce::XmlDocument::parse and passes the root to restoreFrom only when the tag matches rootTag. That parser is the part that hangs on the problem files. The other readers, LicensePageAccessController and the clipboard path in ParameterBlock, are moving to the project's safe_xml helpers, so preferences should use safe_xml::parseFile as well. The tests also need a way to feed reproducer bytes straight in, so I'm adding load (const void*, size_t) backed by safe_xml::parse. To keep the resetting and root checking in one place, restoreFrom will take a possibly null XmlElement pointer. It resets the defaults first, then returns when the document is null or has the wrong root. The header signature changes to match.

Edge cases to handle: a missing file, a file that fails to parse, and a wrong root all end up at the defaults. Loading again after a setter has changed something must still reset every field. Tests should run each hostile reproducer under a time guard and expect the defaults from both load paths. They should also check that the next save writes the default file over the bad one, and that a boot with hostile preference and web settings files still comes up quickly.